The screenshot check that compares a window's own rendering with what the screen actually shows fails for shaped windows, such as the help balloon with its tail. Outside its shape such a window shows whatever lies beneath it, so the comparison reports a mismatch even when the balloon is drawn correctly. Only the window's shape should be compared, so shots of balloons pass reliably.

In `check`, the rendered image is cropped to the part of the window that is on screen. The screen over that same area is grabbed, and `likeness` is computed on the two images directly. This repeats until `best` reaches `kMinLikeness` or the deadline runs out. For a masked window, the rendered pixels outside the mask are the widget's own background. The screen there shows the dialog or desktop behind it, so likeness stays low and the loop probably waits until the deadline.

My fix: take `window->mask()` and translate it from window coordinates into the coordinates of the visible crop, by `geometry.topLeft() - visible.topLeft()`. Then paint everything outside that region black in both images. I work on RGB32 copies so that `rendered` and `shown` stay untouched for whatever the caller does with them. An empty mask means an unshaped window and must leave the images alone, and so must a null image. Clipping with the image rect minus the shape keeps the fill simple. A test should shoot a masked balloon over a busy background, such as the settings help balloon, and expect the check to pass.